Initialising the engine still never creates the Imager job. It only lays out the imaging-layer services by hand over the display-list and raster areas, so the drawing calls have no Imager behind them. Initialisation should create the real Imager job at the start of the display-list area, wired to the job context's edge-sink set and colour object. Display-list areas too small for the Imager's pool or objects should be refused. Finalisation must release the Imager first, close its temporary files, then release the job context and the areas. A failed initialisation must leave nothing allocated or open.

Today HB_Handle_Initialize creates the output services with SIF_Services_Create and keeps them in handle->outputServices. It hands them to HB_Job_Create and nulls the field once the job context owns them. It then fetches the edge-sink set and colour object and refuses if either is missing. Finally it calls HB_Services_Create itself over the display-list area past IMG_JOB_RECORD_BYTES and over the raster area, storing the result in handle->imagingServices. The comment there already says the Imager job's creation takes this step over once the Imager exists. handle->imagerJob is a field of the handle, but this path never sets it. That is the gap: no Imager, so nothing for the drawing exports to call into.

I'll replace the hand-built services with IMG_Job_Create. It gets the display-list area and its full size, two zeros, and the raster area and its size. It also gets the output, input and image resolutions, the device maximum width and height, the temp directory, the edge-sink set and the colour object. The job places itself at the start of the display-list area and builds the imaging services behind its record, so the layout stays the same. Its creation already destroys whatever it made when it fails. Building the services outside the job and passing them in would keep two owners for one object, so I let the job own them.

That makes both service fields in HB_Handle redundant, and I drop them. The output services become a local. The one moment they belong to nobody is a failed HB_Job_Create, which leaves them with the caller, so that branch destroys them before calling teardown. After a successful creation the job context owns them. That removes the old trick of nulling the handle field after hand-over. The include of HB_Services.h goes with the direct call.

teardown now works newest first. IMG_Job_Destroy comes before HB_Job_Finalize, because the Imager draws on the job context's distributor and colour object. Then HB_Handle_Free releases the areas. Destroying the Imager also destroys its imaging services, which close their temporary files before the areas are freed. I'll note that the Imager's destruction does no floating-point work. The header's finalisation comment should describe the same order, including that an open page is given up. I keep the refusal when the edge-sink set is missing. I stop refusing on a missing colour object here and hand it to IMG_Job_Create as is. Whether the Imager tolerates or checks a null colour object still needs a look inside its creation.

Edge cases are mostly about area sizes. A display-list area that holds only the job record must still fail. So should one too small for the imaging pool and one large enough for the pool but not for the imaging objects the Imager builds. Each of these must fail inside IMG_Job_Create and unwind cleanly through teardown. The existing too-small raster area case should now fail through the same path.

Tests should pin the layout. With defaults, imagerJob->services sits at displayListArea plus IMG_JOB_RECORD_BYTES. Its display-list pool is the area less the record and the aligned HB_Services size, and its raster pool is 0x800000. The failure table gains display-list sizes of 100000 and 600000. The finalisation test should open temp files through imagerJob->services on both pools and through the job context, then check that HB_Finalize leaves no new descriptors. The export-list test and the guard benchmark probably need updating now that a real Imager stands behind the exports.